When regenerating the object model, the dialog always says "Success. Your object model database has been rebuilt." This happens even when some requirements could not be rebuilt and the run kept going past them. The user is told everything worked when it did not. The dialog should report how many requirements were not rebuilt and warn the user.

At present `RegenerationDialog::generate` handles one bad case: `regenerate()` returning a failing outcome, where it shows the message and returns. Otherwise it puts the fixed success text in the panel, sets 100 percent and clears the requirements-changed flag. The regenerator, though, deliberately goes on past a requirement whose derivation fails and only notices the problem. So a partial rebuild reaches the success branch. The regenerator is going to count these failures in `notRebuiltCount()`. The dialog should read that count after setting the percent and clearing the flag. The flag still clears because the rebuild did complete for everything else.

When the count is positive, I put the summary in the panel status, prefixed with a newline as before. I also show it as a warning through the workbench, so the user cannot miss it. The wording lives in a shared `RegenerationSummary` so the CLI can print the same text. The CLI treats the same case as a failure.

A test should add a trigger that refuses one requirement's entity insert. It should then check three things: the last presented text equals the "rebuilt, but 1 requirement could not be rebuilt" sentence, the panel status is that same text after a newline, and OM_ENTITY still has rows.